The vector and lightning scopes each take their own pass over the whole frame every time they draw, even though the frame was just walked while the waveforms and histogram were built from it. With both displays on, the same chroma is read from memory three times per frame. Large frames are far apart in memory, so these extra passes are costly. Drawing both displays should cost no frame pass of its own when they were already on at update time. The pictures must stay the same, including for displays switched on later and for copied graphs.

Today `UpdateGraph` records the frame pointer and accumulates the luma, Y/C and histogram data. `DrawVector` and `DrawLightning` each call `ForEachUnitRun` over that frame at draw time. Vector fills a (U, V) table from `ChromaTable(0)`. Lightning fills (Y, U) and (Y, V) tables from `ChromaTable(0)` and `ChromaTable(1)`. Each draw is a fresh walk of every sampled row. The frame only stays valid until `EndUpdateGraph`, which is why the counting happens during drawing at all. By draw time the rows are probably cold, and every repaint pays for the walk again.

I want to do the chroma counting once, at the end of `UpdateGraph`, for whichever of `m_bVector` and `m_bLighting` is on. The counts go into a lazily allocated buffer, `m_pChromaCounts`, of 3 × 65536 entries laid out as uv, yu, yv. When both displays are on, a single pass fills all three tables. The lightning lambda already decodes U and V, so adding the uv increment there costs almost nothing. Two flags, `m_bUVCounted` and `m_bYUVCounted`, say which tables belong to the current frame. The draw functions read those tables if they are valid. Otherwise they fall back to counting into `ChromaTable` as they do now. I route both paths through one `CountChroma(uv, yu, yv)` so the indexing lives in one place. Null pointers skip a table.

I could instead keep counting at draw time and only cache the result, but the first draw would still be a cold pass. Counting at update time reuses work done while the frame is current. I also give `ForEachUnitRun` a mask. For the vector-only case, masking with 0xFF00FF00 keeps only the U and V bytes. Runs of equal chroma with varying luma then merge, so flat-coloured areas with some noise in Y collapse into fewer flushes. The counts are unchanged, because the table index ignores Y anyway. Lightning needs both Y bytes, so it uses the full mask. While touching the loop, I copy `m_nPairs`, `m_nRows` and `m_nRowStep` into locals so the compiler does not reload them around the flush callback.

There are a few edge cases. A display switched on after `UpdateGraph` finds its flag false and counts at draw time, which is still correct while the frame is valid. A display switched off leaves unused counts behind, which does no harm. `UpdateGraph` clears both flags before deciding what to count, so stale tables from a previous frame are never used. `EndUpdateGraph` clears them with the frame pointer. `CopyFrom` has to clear them too, because the unique_ptr buffer is not copied. A copy would otherwise claim counts it does not have. The memset only clears one table when lighting is off. With lighting on it clears all three, which keeps uv zeroed even when vector is off. The fallback relies on `ChromaTable` handing back zeroed tables, as the old code probably did; that still needs a look.

The header needs `<cstdint>` for `uint32_t`, plus the new members and the declarations. The read pointers in the draw functions become `const DWORD*`. Allocating 768 KB happens only once, and only when a chroma display is on.

A test should check that each display draws identically in four cases: with counts made at update time, with the display switched on after the update, from a copied graph, and with both displays on together. It should also check that the vector counts with the chroma-only mask match an unmasked count on frames where luma varies within constant chroma. Frames with a single pair per row should be covered too.